When the player picks an area on the level selection screen and that area's file fails to load, the game needs a defined, visible outcome. It should go back to the area the player was in before, keep that area current, and report which area failed and which one is being played instead. A broken area file should never strand the player or leave the game without a current area.

The existing fallback tests, the parameterised `sFallbackRow` rows, already cover a failed area load falling back to another area or to the title. I have not confirmed that the path through the level selection behaves the same way. On that path the selection, the booking of the previous area and the interlude all run before the load is attempted. I still need to check the game code for how the area played before is remembered across those screens. It is probably the booked area, since the script logs "booked gametest/Meadow.xml 7" right after the selection. I want that remembered area, not a default or the title, to be what comes back. The player has just left it, and it is the last place known to load.

The test plays Meadow in slot 2 and sets `script.areaThen` to 9 so the area hands over to `GAME_MODE_LEVEL_SELECTION`. It then selects `kBroken` and answers both the selection and the interlude screens. After one tick the game is in `GAME_MODE_META_LEVEL` and `GetAreaFile()` still reports Meadow, because nothing new has loaded yet. On the next tick the mode must be `GAME_MODE_AREA` with Meadow current. The script log must show the attempt on Broken followed by the load of Meadow. The output must carry the exact error line naming both files. That pins both the order of events and the message the player sees.